The DAO header's documentation is vague on two points callers depend on. It does not say whether a successful call clears Database::lastError(). It also does not say what seek and the find methods return, or what the current row is after a failed seek. Callers that run several steps and check for errors once need these contracts stated. The same work also needs a single place where a table's schema changes are stored.

Today the header says only that nothing throws and that the reason for a failure goes into Database::lastError(). A caller can't tell whether a later successful call wipes an earlier error. The intended behaviour is that success leaves lastError untouched, so a batch of steps can be checked once and then cleared with clearError. Failure paths probably all go through Database::fail, but I still need to check that no success path resets the error. For seek, the header says NoMatch reports the outcome, but it doesn't state that the bool return means a row was found. It also doesn't say that after a miss there is no current row until the next move. The find methods have the same gap. I'm documenting these rather than changing behaviour. Tests should pin down three things: lastError survives a later successful call, seek returns false on a miss and reading a field afterwards fails, and find returns true exactly when noMatch is false.

Alongside this I'm giving the table-definition class a private storeChange helper that takes a list of SQL statements. Schema edits can then be applied through one path that reports errors via fail(). The implementation still needs to run those statements together, ideally as one transaction, and then bump the schema counter.